The runtime sources, their header and the runtime tests have drifted from the project's formatter style. A continuation line in the uniform-parameters factory is indented one column too far. Several long calls are wrapped by hand instead of the way the formatter wraps them. One header lists its standard includes out of sorted order. Running the formatter over these files therefore produces a pile of unrelated churn, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The runtime implementation behaves correctly, but its layout does not match what the formatter produces. The continuation of `DpshRuntime::uniform` is indented one column deeper than its opening parenthesis. The delegating constructor, the `WindowEngine` construction in `build`, the refractory push in `observeWithTrace` and the `build` call in `loadCheckpoint` are all wrapped by hand. The formatter would pack or break them differently. The same drift shows up in the class declaration's convenience constructor, in the test helpers `fullOptions` and `makeRuntime`, in one `expectThrow` call in the runtime tests, and in a header where `<memory>` sits before `<cstdint>`.

The fix I want is to run the project's formatter over these files and keep what it produces, without tweaking anything by hand. I could rewrap a few of these calls into something I find nicer to read. But the formatter would just undo that on the next run, and the churn would come back. Every token stays the same: the argument lists, the order of the moves, the casts and the conditional expression. Only whitespace and line breaks change, plus the include order.

One result looks odd. In the recorder set-up loop in `build`, the formatter reads `t < horizon_; t = t > horizon_ - m` as if it were template brackets. It prints `t<horizon_; t = t> horizon_ - m`. That is ugly, but the tokens and the meaning are the same. The loop still starts at `m`, keeps going while `t` is below `horizon_`, and jumps to `horizon_` instead of stepping past it when `t` exceeds `horizon_ - m`. I'll accept the formatter's spelling for now. Changing the expression to stop the misparse would be a code change, not a reformat, and it can be done separately if wanted.

For the header, sorting the includes alphabetically only moves `<memory>` below `<cstdint>`. None of the standard headers depend on each other's order, so nothing downstream should notice. The declaration of the convenience constructor is also reflowed. `ModelTime horizon` moves up onto the line with the master seed, and the parameter list and types stay identical. So callers, including `makeRuntime` in the test helpers, need no changes beyond their own reformatting.

Everything else stays as it is. The delegating constructor still forwards the same arguments in the same order, and `build` still gives the engine the moved network and the stored parameters. `loadCheckpoint` still builds a fresh state from `constructedNetwork_` and the store's `emptyLike()`, reads into it, and swaps only if the read succeeds. The refractory computation still subtracts the two times as unsigned 64-bit values when `until` is after the observation time, and yields zero otherwise.

No new test is needed, since no behaviour changes. The useful check is that the existing runtime tests still pass unchanged. That includes the construction-order test and the recorder-sampling test, which exercises the reformatted loop. Running the formatter again over these files should then leave them untouched, which is the real goal: future changes to this code will show only meaningful edits.